Packages and init scripts started by the guardian do not start the way they would from a root shell. They appear to inherit the signals the guardian ignores (SIGHUP, SIGPIPE, SIGCHLD, SIGXFSZ), its blocked signals and its session. So a `producer | head` pipeline may never end, a package's clean-up `kill 0` can reach the guardian, and a restarted agent does not die of SIGHUP. Output a package leaves behind should keep being read until it closes. A late writer must not be killed or stalled, and an endless writer must not change an install's status or delay its answer.

Right now the shell the guardian starts for a package or init script probably carries over the guardian's signal state. The `ShellChild` block even passes the parent thread's signal mask on to the shell as `mask`. The guardian ignores SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ for itself, and ignored dispositions survive exec. A package therefore runs with SIGPIPE ignored, so `while ...; do echo line; done | head -n 1` has no way to end once `head` exits. An agent restarted by the guardian ignores SIGHUP, unlike one started at boot. And if the package shares the guardian's process group, a `trap 'kill 0' EXIT` reaches the guardian.

The fix belongs in the child that runs the shell, not in the guardian. The guardian must keep ignoring its four signals, so changing its own dispositions around each start is out. The child gets a signal action table of its own (no CLONE_SIGHAND). Resetting every signal to its default there, clearing the blocked mask and starting a new session leaves the guardian untouched. I prefer a session of its own over only a new process group, because then `kill 0` and any terminal-related hangups reach only the package. Dropping the inherited `mask` from `ShellChild` follows from this.

Output is the other half. When an install's answer is given, a daemon the package forked may still hold the write end of the pipe. If the guardian closes its read end, that daemon's next write raises SIGPIPE, and now that SIGPIPE is no longer ignored in packages, that would kill it. If the guardian simply stops reading, the daemon blocks once the pipe fills. So what is left on the output has to be read until it closes, apart from the install. The command itself should end when its shell ends, which a pidfd tells. Where the kernel gives no pidfd, a command can only end when its output closes; the other tests cover that fallback through `ShellEnd::kPidfdWithheld`. Reaping changes too: once SIGCHLD is no longer ignored in every child, the wait has to cope both with the kernel reaping by itself and with it not doing so. As lines are now logged without their line end, expectations like "INFO hello\\n" in the other tests become "INFO hello".

Some edge cases need care. The `kill 0` script kills its own shell before the status run, so either "0" or "2" is an acceptable answer. What matters is that the guardian is still running and still answers `GetGuardianAppInfo`. The pipeline test must not hang the suite if the fix fails, so it writes a STOP file after the call to end a loop that did not end by itself. To see a restarted agent die of SIGHUP, its init script has to have ended first, so the test waits until the agent's PPid is the test process before sending the signal.

The end-to-end tests should pin down several things. A package sees SigBlk and SigIgn all zero. Its session id differs from the guardian's. The guardian still ignores the signals in `kGuardianIgnores`. A restarted agent ignores none of them and its wait status shows death by SIGHUP. For draining, a left-behind daemon writes 4000000 bytes after the answer, its "written" mark appears, and it is still running. The "installed" line is logged without a line end. A backgrounded `yes` still lets the install answer "0", and the guardian keeps answering queries.

I also want a small helper, `IgnoredSignals`, that parses SigIgn from /proc status in hex, and to clean up what is left behind with `KillLeftBehind` so tests do not leak processes.